When a drag rests near the top or bottom edge of the rich text editor, the page moves a single line and then stops. It only keeps moving if the pointer keeps moving. So dropping far below or above what is visible in a long document means wiggling the mouse at the edge, which is tedious and surprising. The page should keep scrolling on its own while the drag stays near an edge, and it should stop once the drag moves to the middle, leaves the control or drops. A test should pin this down.

Today DragOver scrolls by one step only when it is called. If Y is under 16 pixels from the top it calls SetVScrollPos(VPos() - 1), and if it is within 16 pixels of the bottom it calls SetVScrollPos(VPos() + 1). Drag-over events come only with pointer motion, so a pointer held still near the edge scrolls nothing more. What is missing is something that goes on while the drag rests there. The control already has a timer mechanism, used for the caret blink, with SetTimer, KillTimer, TimerActive and a Timer(Id) override. So I'll add a second timer id beside kRVCaretTimer for the drop scroll. DragOver keeps its immediate step, so the response stays instant. It also records the pointer and a direction of -1, 1 or 0, and starts the timer if it isn't already running. On each tick the page moves one more step and the drop caret is placed again at the stored point, since the text under the pointer has shifted.

Stopping matters as much as starting. Moving back to the middle sets the direction to 0 and kills the timer. DragLeave has to clear the direction and kill the timer. DragDrop and the branch that rejects the data (read-only, no style, unreadable formats) now call DragLeave instead of only hiding the caret. That way the timer can't outlive the drag. The tick also stops itself if the direction is 0. The destructor must kill the new timer along with the caret timer. Timer(Id) sends the new id to the tick handler before the caret-timer check, which would otherwise pass it on to TRichView.

For the test, the fixture needs a small subclass that exposes Timer so ticks can be driven by hand. I'll load 60 lines and enter a drag 3 pixels above the bottom. Then I check that VPos grew, that the timer is active, and that a manual tick scrolls further. A move to mid-height should leave the timer inactive. After a leave, a drop should still work and return daCopy.